When a sentence finishes, its per-sentence state is not released through one common route. Each subsystem that owns such state, the CFG parser's chart and the constraint layer's per-sentence data included, should free its own part. Cleanup then stays correct and complete wherever it is triggered. After the parser is destroyed, chart memory must still be released properly.

Today the CCfgParser constructor loads the tagger's bigram table, reads the time limit and sets up the feature bits. The destructor is defaulted, so the parser plays no part in releasing sentence state. I am moving to a sentence-state module where each owner registers a release action per SentencePart. The parser's part is kCharts, and the constructor registers a lambda that calls ClearChart() on this instance. The constraint Init() does the same for kConstraints with ResetForSentence. Registering callbacks this way keeps the sentence-state code from depending on the parser or the constraint code.

The edge case is the lambda's captured `this`. Once the parser is gone, a kCharts release must not call into it. The destructor therefore re-registers kCharts with a lambda that captures nothing and calls FreeAllEarleyItems() and FreeAllChartColumns(). I should still check that those two free everything ClearChart does. A test should construct a parser, destroy it, then trigger a sentence release and confirm the chart memory is freed without touching the dead instance.